When a profile value is itself wrapped in matching quotes, such as "VIP" or 'a.b', saving it and reading it back loses those quotes. The system's reader of this format strips one pair of matching quotes, and so does ours. A saved value must come back exactly as it was given, both from our reader and from the system's. Files written by earlier saves must still load, and values that are not quoted must be written as they are.

When reading, the document takes one pair of matching surrounding quotes off a value. The system's profile reader does the same. As far as I can tell, `setString` writes a value like "VIP" verbatim as k="VIP", and the next read turns that into VIP. The write side has to make up for the strip that the read side will do. I mean to keep the file readable by the system's reader too, so inventing an escape syntax is not an option. That reader would not understand one.

The rule is that a value whose first and last characters are the same quote gets one more pair of double quotes around it when written. A value with a leading or trailing space also comes out wrapped, as in k=" "x" ". That case probably follows from how surrounding spaces are already handled, but I need to confirm it still holds. The edge cases decide the condition. An unmatched "open, a mixed 'a" and a lone " stay as they are, so a single quote character must not count as a matching pair. An empty "" becomes four quotes. A quoted Han value must work, and GBK trail bytes never equal either quote byte. Reading from the in-memory document after `setString` has to return the value as given, not the written form, so the stored line and the getter have to agree.

Old files matter as well. A line an earlier save wrote as k="VIP" still reads as VIP, and setting "VIP" again rewrites it with the extra pair. The test should pin each case's exact serialized line and check that the value survives a re-parse. It should also check the value read from the live document, and this old-file upgrade.